The interpreter passes that are coming next (keeping generated names clear of template names, choosing the main window, dropping constants the generator writes itself) have to read PureBasic source lines as code. Today the text helpers search raw text. A name inside a string literal or after a ";" comment counts as a hit, a rename can rewrite a caption or a comment, and a line with several ":"-separated statements or a call with nested arguments cannot be taken apart reliably. The passes need to search, replace and split only the code of a line. They also need a cheap case-insensitive "does this line mention X" test, because most lines fail it.

The text helpers I have work on whole lines. FindNoCase upper-cases both sides and searches. StartsNoCase checks a prefix. ReplaceWord swaps whole words anywhere in the text. FindCallNoCase anchors on brackets. None of them knows where a string literal or a comment begins. For the new passes that matters. A window name in a MessageRequester text, or a constant name mentioned in a comment, must not change what the generator decides, and it must never be rewritten.

The base piece is a blanked copy of the line. Content between a pair of '"' or '\'' quotes becomes spaces, but the quotes stay. Everything from the first ';' that is outside a literal onward becomes spaces. The copy keeps its length, so every position found in it is also valid in the original. I do the escape handling only for ~"..." strings, where a backslash hides the next character from the closing-quote check. I only use it when the character before the opening quote is '~'. Plain strings have no escapes, so a backslash right before a closing quote still ends the literal there. An unterminated literal blanks to the end of the line. A ';' inside a literal is already skipped before it can be mistaken for a comment.

On top of that copy sit the smaller helpers. One splits a blanked line on ':' into trimmed, non-empty statements and skips the "::" of a module name. It returns views into the blanked string, so callers have to keep that string alive. Another takes the upper-cased leading identifier of a statement ("IF", "DEFINE"). A whole-word finder reports a 1-based position, like FindNoCase does, or 0 if there is none, and uses IsIdentifierChar for the word boundaries. ReplaceWordInCode collects the hits in the blanked copy and applies them to the original line from the last hit back to the first, so earlier positions stay valid.

I considered reusing ReplaceWord on a blanked line and copying the text back, and I considered regular expressions. The first loses the literal text. The second cannot follow the ~"..." escape rule cleanly. For the frequent question "does this line mention X", upper-casing each line just to call FindNoCase is waste, because most lines fail the test. HoldsNoCase instead jumps with IndexOfAny to the upper or lower form of the first character of an already upper-cased search. It checks each candidate with StartsNoCase. An empty search answers false.

SplitOutsideBrackets tracks the depth of round and square brackets over the blanked copy. It cuts at the separator only at depth zero or below, and it always closes the last field at the end. The fields are taken trimmed from the original text, so a quoted "d, e" comes back whole, quotes and all. Text that is blank gives no fields at all, not one empty field. A stray closing bracket drives the depth negative, but splitting still happens there, which I accept for malformed input. The header needs declarations and comments for all of these. The interpreter's sequence then calls the new passes in place of FindFirstWindowOpener.

The tests should pin down the following. The blanked copy always has the same length as the line. ~"a\"b" blanks through the escaped quote, but "a\" closes at the second quote. A ';' inside quotes is not treated as a comment. "::" does not split statements. A whole-word search misses "Window" in "WindowID" and misses words inside strings, and ReplaceWordInCode leaves literals untouched. "a, f(b, c), \"d, e\"" gives three fields. HoldsNoCase finds mixed-case hits and returns false for an empty search.